Importing a single reference cell goes wrong when the row is edited to name a different record. This covers a channel's contact, a zone's A and B channels, a scan list's priority channels and a one-touch key's contact. If the file has no call-ID or frequency columns beside the name, as with a unique-mode file read in same-name mode, the import still matches on the call ID or frequencies of the record the field pointed to before. The name alone should decide. The call ID or frequencies should count only when the file's own row gives them. This has to hold in every pairing of export and import name modes.

When a record's references are captured, `CaptureRecordRefs` fills in the values that normally sit beside a reference's name with what the live record points at now. A channel gets `ChContactId` from `GetContactId(c.Call_ID)`. A zone gets `ChARx`, `ChATx`, `ChBRx` and `ChBTx` from the current A and B channels. A scan list gets `Priority1Rx` and its siblings from the current priority channels. A one-touch key with `CallAttr == 2` gets its contact's ID. These values stay in place unless the file's cell overwrites them. So when a file without those columns names another record, the name arrives together with the old record's frequencies or call ID. Resolution then leans on the stale numbers instead of on the name. For channels and one-touch keys there is a separate `ChContactIdGiven` / `OneKeyIdGiven` flag that records whether the cell gave an ID. The zone and scan-list frequencies have nothing like it.

I'll make the file the only source of these values. Capture sets them to -1. The zone and scan structs already default their Rx/Tx to -1, so -1 already means "none" there. A cell fills a value only when it is non-empty, and the parse writes -1 for an empty cell. With one sentinel everywhere, the two bool arrays are no longer needed. `parseChannel` case 32 and the one-touch case 7 each become a single assignment. `ClearListKind` no longer clears the flags. `CheckImportRecord` tests `s.OneKeyId[i] >= 0` where it used to test `OneKeyIdGiven`. I could instead have added "given" flags for the zone and scan frequencies to match the channel ones. That would mean four more arrays for something the -1 already expresses. Folding everything onto the sentinel relies on call IDs never being negative. That holds probably, since `long32` and `callId` read IDs as numbers a file writes, but I want to confirm neither can return a negative value for a real cell.

`SameCellValue` has a long switch that hands each kind's staged parts to `storesAlike`, and I need that same set of parts for another check. I'll lift the switch into a `withRecordParts` template. It calls a functor with the parts for record i and returns false for kinds without records. Aprs passes `s.Aprs` unindexed, as before. With one mapping in one place, the one-touch parts lose `OneKeyIdGiven` in a single spot.

The new check is `CellStorable`. It asks whether `ParseImportField` would accept a cell at that position without raising an `ImportError`. It snapshots every part the cell could write into a tuple, runs the parse, and puts the parts back. It also restores `s.Cleared` for the kind, because parsing can change it. This is probably what the question about cells a spreadsheet read as numbers needs, in order to tell which rewritten cells still store. For the same reason `ResetImport` should call `Mod_List::ForgetNumberCells()` so that list starts empty on each import. Copying a whole record's parts for each call is a cost, but it is limited to one record's worth of staging.

On edge cases: a cleared list still takes -1 throughout, so rows added fresh behave the same way as rows that are retyped. A one-touch key whose target is a quick call or nothing keeps -1, as before. Where the file does carry frequencies or an ID, the cell overwrites -1 as it always did. Same-name files therefore still tell apart records that share a name.

The test should type each single reference cell with the name of another record carried once in the file. For zones and scan lists that other record is another member of the list. It should cover a same-name file with the frequencies or ID beside the name, and every pair of export and import name modes. It should check that the field names the new record and that no question is asked. In particular, a unique-mode file read in same-name mode must resolve by name and not by the previous record's frequencies. A "reference-cells-typed" edit in the edit catalogue will exercise the same path broadly.